The tail of the status line code does not follow the project's formatting style. The argument list of the long FormatText call runs past the line limit, and the one-line PointerLeft body is spread over three lines. Both should be reformatted without any change in behaviour.

The tail of StatusLine::PointerMoved builds its text with platform::FormatText. Its last argument line holds the preamplifier conditional and nearest.point->values[nearest.slot] together, and that line is too long for the wrapping the formatter wants. StatusLine::PointerLeft only returns BaseText(working), yet it takes three lines. These look like leftovers from edits made without running the formatter, so the file probably fails a format check or makes noise in later changes.

I will split the overlong argument line so the correction value sits on its own line, and put PointerLeft's body on its signature line, since short function bodies are allowed there. This is whitespace only. The format string, the argument order and the return values do not change, so the only test needed is that everything builds and the existing tests still pass. Running the formatter over the whole file, not hand-editing, keeps it consistent. Whether other files need the same pass still needs a look.